The block and puzzle-piece transition sources do not follow the project's formatting conventions. Some lines run well past the preferred width, and short single-statement ifs are split over two lines. The code should be brought in line with the house style so that a formatter check passes cleanly and later diffs carry no whitespace noise. Nothing about how it behaves should change.

PuzzlePieces::spansFor builds the `straight` bitmask and the emplace into m_shapes on lines that are too wide for the style. In makeSpans, the `if (straightSides & knob.side) continue;` guard is broken across two lines. TBlockTransition has the same issues: the blockOrder call in CalcUnits, the `m_pieces.emplace` guard, the early return in ReverseSubStyle, and the `m_dirtyRects->add` guard in DrawMask. This looks like the output a formatter configured with a narrower column limit and one-line short ifs would give, so I'll reformat to match it rather than invent my own wrapping.

I'll only change whitespace and line breaks. The bitmask expression keeps its four terms in the same order, and the emplace's `.first` just moves to a continuation line. Conditions, the key tuple, and the return values stay exactly as they are, so I don't need to touch any other code. I'll break lines at the operator boundaries so that each ternary term stays whole. Since nothing changes behaviourally, no new test is needed. The existing build and tests should pass untouched, and the real check is that running the formatter over these files afterwards produces no further changes.